Today the fast removeI road for FGfL7 only works because the slow tests and the benchmark quietly swap FGfL7's own weight-192 secret for a 32-non-zero one. With the real weight, the raise leaves the reduction's range, so some slots come back wrong. Real FGfL7 keys therefore never get a working fast-road bootstrap, and the test and benchmark results do not reflect the preset as users get it. FGfL7 should bootstrap with its own secret by outsourcing to FGfOL7 and that companion's fast road, with keys the tests and benchmark can share.

The key helper currently has a one-argument constructor, FastRoadKeys(log_slots). It forwards to the general constructor with ParameterPreset::FGfL7 and a secret weight of 32. Its comment explains why: with weight 192 the integer parts after the raise reach about 4.3 standard deviations of sqrt(192/12) = 4, beyond the range K = 11.6. The slow test and the benchmark both build a Bootstrapper on keys.eval and enable the road on it. That only measures a sparse-secret variant of FGfL7, not the preset itself. The bootstrapper now refuses FGfL7's own chain with a fixed message, so the real preset needs the outsourced road, and the helper has to provide it.

I considered keeping the weight-32 shortcut and only adding the refusal. That would still leave the benchmark and tests blind to FGfL7 with its real keys. The better fit is FGfOL7, whose raise runs on a sparse companion's secret. So I am adding a small aggregate, OutsourcedFastRoad. It holds the preset's own PresetBootKeys, used for SlotToCoeff on FGfL7's chain. It also holds that secret's coefficients and a FastRoadKeys built on the companion's contexts, via presetContexts(getOutsourcingParameterPresetFor(preset)). Those inner keys use FGfL7's log full slots, a level argument of 0, the hamming weight from Parameter(preset), and a pointer to the shared secret, so both sides encrypt under one key.

Member order matters because the initialiser list relies on it. `outer` must be built before `secret` reads its secret_key, and `secret` before `inner` takes its address. The vector has to outlive `inner`, so it is a member, not a temporary. The inner Bootstrapper is built on the sparse companion when inner.sparse is set, otherwise plainly. It is a local unique_ptr, so I must check that enableOutsourcing keeps what it needs and does not hold a reference to that local. The old one-argument FastRoadKeys constructor goes away, and the benchmark and test switch to road->outer and road->boot. The comment's FGfL7-specific secret text becomes generic, and the new struct needs context/Parameter.hpp for the weight.

The test should pin several things. First, FGfL7's own bootstrapper throws exactly kFGfL7Message. Second, the outsourced complex bootstrap returns on keys.ctx at the encryption level with 15 log slots, mean precision above 20 bits and minimum above 18. Third, the two-output form gives the real and imaginary parts separately, with both checked. The benchmark's old timing notes no longer apply to this setup and should be dropped, not carried over.